The pixel-format descriptor for a frame is looked up through the FFmpeg runtime separately in several places during conversion, including inside kernel dispatch. The kernel path should use the same descriptor that `convertFrame` already looked up and validated the frame against, so both steps agree on the format.

Today `dispatchKernel` fills `job.descriptor` on its own. It checks `FfmpegRuntime::instance().available()` and calls `av_pix_fmt_desc_get` on `frame.format`, even though `convertFrame` has already fetched a descriptor for the same format to run `hasRequiredPlanes`. The same lookup code also appears in the summary and plan-selection code. I am moving those callers onto one shared `pixelFormatDescriptor`. If `dispatchKernel` kept its own lookup, it would be the one place still doing it separately, and the kernels could in principle see a different descriptor from the one the planes were checked against. So the caller passes the descriptor in.

The descriptor is still null when FFmpeg has none, as before, and the kernels probably already handle a null `job.descriptor`. `prepareMatrix` now builds its layout from that same descriptor rather than from the format again. The header comment needs to say that a null `descriptor` is allowed. Every caller of `dispatchKernel` needs updating, and I still need to check for callers outside `convertFrame`. A test should run a conversion and confirm the kernel output is unchanged.